The emulated network controller accepts every download command the driver sends (table downloads and firmware pieces), answers it as successful, and then forgets it. So a test can't tell what the driver actually downloaded. It can't check the order of the commands, whether a clock was set before the download began, whether the begin command carried the right byte, or whether a firmware image arrived whole, in index order and with its target. I want the emulator to keep an inspectable record of what it was sent, including any irregularities it noticed.

Today the default branch of `EmulatedQn::Execute` treats every init-class command the same way. It sets `cmd_result` to 1 and returns, and the comment there says the downloads are taken and not kept. The answer the driver sees is already right. What is missing is memory. Now that the driver side can run downloads, including firmware, the emulator is the natural place to check them, and it keeps nothing to check against.

I'll keep the answering as it is and route the data through a new `KeepDownload(cmd_id, data)` call in that same branch. Its results go into a `KeptDownloads` struct that tests read through a `downloads()` accessor. It counts every command it is handed and records their ids in order, capped at 10000 so a long run can't grow the list without bound. On `kDownloadBegin` it counts the begin and checks that the data is exactly one zero byte. It also resets the partial firmware state.

For "was the clock sent before the begin", a flag `clock_since_begin_` is set in the `kClock` case after the size check passes. Each begin copies the flag into `clock_before_begin` and then clears it. That answers the question for the last begin, counting only clocks since the begin before it.

Firmware pieces come in two layouts. A 292-byte piece from a record file has a 4-byte header, a plain little-endian 16-bit index and a trailing byte that I drop. A piece the driver builds itself has a 9-byte header, with the index's high byte offset by 2 in byte 1. A piece shorter than its header is logged as a problem and skipped. Pieces are stored in a map keyed by index, so out-of-order arrival doesn't matter, and a repeated index is reported rather than overwriting the earlier piece.

`kFirmwareEnd` joins the pieces in index order into `firmware`, padding of the last piece included. It reads a 16-bit target only when the data is exactly two bytes and otherwise leaves it empty. It marks the image complete only if there was at least one piece and the indexes run 0, 1, 2 with no gaps; otherwise it notes a gap problem. Then it clears the pieces for the next image. Problems are recorded as text rather than raised as violations, because a test usually wants to assert on them deliberately.

Tests should pin down several things:
- a begin with a wrong or missing byte is reported,
- a clock before the begin sets the flag and its absence clears it,
- pieces sent out of order still join correctly,
- a duplicate index and a missing index are each reported,
- both piece layouts decode to the same bytes,
- the target is read only from two-byte data.

I should also check which ids `IsInitClass` covers beyond the download range, since all of them now land in `commands` and `ids`.